Several test files each build the same four-column detail-view container from scratch: the same row struct, the same column setup and the same record insertion code. The copies already differ slightly, for example "File" versus "Name" for the first column title. Every change to how a test container is built has to be made in each copy by hand. I want the screenshot showcase test for real windows, and the other container tests, to get a standard detail view and its rows from one shared test helper. Each test should then describe only what makes it different.

The real-windows showcase test currently declares its own Row struct in the anonymous namespace. It holds a MINIRECORDCORE plus name, size, CDATE and CTIME. The test body creates a WC_CONTAINER with CCS_MULTIPLESEL, CCS_MINIRECORDCORE and WS_VISIBLE and switches it to CV_DETAIL with titles through CM_SETCNRINFO. It then loops over a local Column table to allocate and insert four FIELDINFOs titled File, Size, Date and Time. Each row comes from CM_ALLOCRECORD, is filled in, and goes in with a RECORDINSERT at CMA_END. Another container test carries almost the same code in its SetUp and in an addColumn member. That one titles the first column "Name" and gives every row the fixed date 15.3.2026 and time 13:45:58.

These are copies of one piece of code with no single owner. I am moving container construction into a shared test-support header, DetailView.h. It provides createDetailView(parent, id, width, height), which returns the container, and insertTestRow(view, name, size, date, time), which returns the inserted row. It also provides a TestRow type, and the other container test can simply alias it as Row. The date and time should have defaults, because the other suite calls insertTestRow with only a name and a size. Those defaults should probably keep the 15.3.2026 and 13:45:58 values that suite relies on now.

I considered reusing cnrAddColumn from ui/ContainerOperations.h, which the benchmark is switching to. It covers only the column step, though. The tests also share the window creation, the view attributes and the record layout, so a test-side helper that owns all three fits better. Internally it can still call cnrAddColumn with CFA_CENTER titles.

Things to watch: the two copies disagree on the first column title, so the helper has to pick one. Any assertion in either suite that checks header text needs a look. The other suite wrapped the result of CM_INSERTRECORD in EXPECT_NE. The helper should return the row only when the insert succeeds, or return nullptr otherwise, so that the caller's EXPECT_NE(row, nullptr) still means something. In the showcase test, the window id 257, the size 760 by 420, the five file names and the per-row size, date and time formulas all stay as they are. CM_INVALIDATEDETAILFIELDINFO and the clickRow calls on rows 1 and 3 also stay.

With Row and the Column table gone, the offsetof use may leave <cstddef> unneeded in this file. I'll leave the include in unless the build complains. The window id and the sizes still pass through, because the two suites use different ones: 257 at 760 by 420 here, and ID_VIEW at 600 by 400 in the other.

For verification, the showcase test still has to run under xvfb-run and produce the same picture: four columns, five rows, and two rows selected after the clicks. The other container suite has to pass unchanged on top of the shared helper. That shows insertTestRow returns a usable record pointer, and that the default date and time don't break any comparisons those tests make.